The 10,000-phrase load benchmark gives only a time, and that time is not for the start-up case. Each iteration loads into the same phrase list and index that the previous iteration filled, so after the first pass it also measures what happens to phrases that are already loaded. I want it to time a load into an empty list, as at start-up, with tearing down the loaded data kept out of the timing. It should also report how much heap the load needs at its peak, as a multiple of the file's size, counting the file's bytes that the real load keeps in memory.

Today BM_LoadPhrases10k builds one AbbreviationIndex and one PhraseList outside the loop and calls LoadPhrasesFromBytes on them every iteration. From the second iteration on, the list and index already hold 10,000 phrases, so the timing probably includes whatever the load does with existing rows. Clearing that many phrases out of the index one by one looks costly, and the PhraseList now has a separate one-step path for emptying the index. Start-up never pays that cost, so the figure misleads. The benchmark also says nothing about memory, even though the load's allocations, such as decoding and UTF conversion, are what I am trimming.

I will create a fresh index and list through make_unique in each iteration. I will pause timing to reset them, so destruction stays out of the number. For memory I am replacing the global operator new and delete in the benchmark binary. They keep a live-byte count and a peak updated by a compare-exchange loop, and they add or subtract malloc_usable_size of the block. The unsized delete gets no size, so using the usable size on both sides keeps the count balanced. A zero-byte request is sent to malloc as one byte. The sized delete simply forwards to the unsized one.

Before each load I record the live bytes and reset the peak to that value. The result is the rise in the peak plus bytes.size(), divided by bytes.size(), because the real load holds the file's bytes as well. The counter keeps the last iteration's value, which should be steady from run to run. Two caveats: malloc.h and malloc_usable_size tie the binary to glibc-like platforms, and aligned forms of new are not counted. A test of this figure would mostly be a benchmark check rather than a unit test.